The kept depreciation plan, which is updated as documents are saved and cards change, does not always match what a fresh plan generation and the month closes produce. Three cases are in doubt: a one-time asset written off at 100 % that is received outside its season; a depreciation correction on a one-time asset that is already fully written off; and a season changed on the card after the opening balance. In each case the kept plan should agree, month by month and in closing values, with a regenerated plan and with what the closes actually book. Otherwise the plan misstates depreciation.

The plan has two paths. One generates it from scratch with `generate_plan`. The other patches it for a single card when a document is saved or the card is written. The existing tests already check that both paths agree with `close_year` and with the closing values for ordinary documents. Where timing depends on the season or on the one-time write-off setting, the incremental path probably uses a simpler rule than the close does, so it drifts. I need to find where it departs and make it use the same rule the close uses.

First, a receipt of 10,000.00 for a one-time asset at 100 % on both sides, dated 10 February. Its season is marked "XXX      XXX", which means April to September. The close cannot write it off in February. It waits for the first month the season allows, which is 202604 in monthly mode whether the setting is "in the month" (B) or "the month after" (N). In quarterly mode, entered in period 202601, it lands in 202606, the last month of the quarter that contains April. The kept plan has to place the full amount there, with nothing in February or March.

Second, a correction of -500.00 on card 0002, which was written off whole in 2025. Here the one-time setting decides the month. With B it lands in the document's own month, 202602. With N it lands in the month after, 202603. In quarterly mode a correction dated March, the quarter's last month, stays in 202603 under B. The booked amount is 500.00 on both the book and tax sides. I expect the incremental path treats this like an ordinary correction instead of a one-time write-off and times it wrongly. Both branches need a look.

Third, a season change made through the card's first screen by `write_card("A", c, 1)` after the opening balance. January to March is added, so the season becomes nine months. At 10 % and 20 % of 12,000.00, spread over nine months, that is 133.33 and 266.67 a month from 202601. The card writer must refresh that card's plan rows with the new season, the same way a regeneration would. I could regenerate the whole plan on every save, but the plan is kept incrementally for a reason. It is better for both paths to share the same season and one-time timing logic than to give up the incremental update.

This fits with related work elsewhere. A card writer that finds its yearly row lost now refuses to write and names the verification. The year close stops when a card has no row for the year. A value decrease that would make net value negative now asks for confirmation. The plan only has a sound basis if yearly rows exist and closes book consistently.

Each test case should pin down several things. The kept plan for the entered card must equal the plan after `generate_plan(true)`, and `entry_amounts` must be unchanged by the regeneration. Every month must be zero except the expected month, which carries the expected amount on both sides. `close_year` must book exactly that month. `plan_closing` must equal `books_closing`. For the season test, 202601 must hold 13333 and 26667, and every kept month must match the close, with zero where the close books nothing.